In a text field, selecting a word by double-clicking or a line by triple-clicking does not make that text the primary selection. A middle click elsewhere therefore pastes something stale or nothing at all. Only drag-selected text can be pasted this way today. Word and line selections made by clicking should become pasteable the same way.

In TextField::mouse, on a button release (event->d == -1), the primary selection is claimed only when the button is 1 and dragging_ is set. A double or triple click sets the word or line range through clicks_ without a drag, so the release skips WSelectionOwn. That text never reaches kSelectionPrimary. The fix is to also claim ownership when clicks_ is at least 2. The existing guards still apply: hasSelection() must hold and the field must not have kTfSecure. So an empty range or a password field still never publishes. Resetting dragging_ in that branch does no harm when it was already false.

The include of the selection header also changes from wselection.h in the button directory to xselection.h in the x11 one. I should confirm that WSelectionOwn and kSelectionPrimary are declared there. A test should double-click a word and then check that the primary selection holds exactly that word. It should also check the same for a triple-clicked line, that a secure field does not publish, and that a single click with no drag does not publish.